Some sources have a valid header followed by garbage data. Converting one gives a file whose picture never moves: the encoder repeats the last frame it could decode for the rest of the file. The row is still reported as done. Its key frames keep the bitrate normal, so the existing frozen-picture check never runs. When the thumbnails cannot read the source either, nothing is flagged at all. Such rows should fail, and the failure should say the source is damaged rather than only that the picture is still. Ordinary frame-rate conversion, which repeats some frames, must not be flagged.

Today `video->mayBeStill` comes only from `EncodedRateAllowsStill`, so the thumbnail comparison runs only when the encode is far below its chosen rate or no rate is known to compare. A garbage source defeats that. `PictureStaysStill` also returns false as soon as the source sample gives no `PictureChange`. So a source the thumbnail tool cannot decode is never called still, even when the output plainly is. The encoder does give a sign of trouble in its running output: lines like "N duplicate frame(s)!" and decoder lines with "concealing" or "Error while decoding frame". I want to count those while the encoder runs. I also want to read the frame count from the final summary, next to the existing kbit/s and secs numbers.

The counting has to work on chunks, because `RunEncoder` feeds its parser piece by piece. A marker can be split across two chunks, so the parser must keep the unfinished end of a line and count the whole line once it completes. Progress lines end in a carriage return, so that character must end a line too. Damage at all, or repeats covering more than half the written frames, should open the thumbnail check. A 10 fps source made into 15 fps repeats every third frame, and that alone must not trigger it. When damaged pictures make up half or more of the frames, I mark the source broken. In that case, an unsampleable source with a still output counts as frozen, and the row fails with `Damaged` instead of `StillPicture`.

The tests should cover several things. Split markers must still give 43 repeats and 1 damaged picture. 25 repeats in 75 frames with no damage must not open the check. With an unknown frame count and no damage, the check stays closed. One damaged picture is enough to open it. 67 damaged of 76 counts as mostly failed, but 2 does not. The broken-flag variants of `PictureStaysStill` need tests, and the summary's frame count should parse as 126.